Every module that writes to the database keeps its own copy of the "数据库操作失败，数据没有保存：" failure text. Two modules also wrap it in a small helper. I want one shared way to turn a database error into that failure outcome, so the wording stays the same everywhere and can be changed in one place.

In the bulk audit `run` function, a `DbError` caught around the transaction becomes `Outcome::failure(kFailed + e.message())`. `kFailed` is a file-local `QString` defined in the anonymous namespace next to `kNoRight`. The same constant is redefined in the base import, checkout, tenant change, supplementary fees, meter import, check-in correction and charge correction code. Check-in correction and charge correction each add a local `failure(const DbError&)` helper on top of it. This is plain duplication. If someone edits the message in one copy, the others drift.

Each file could keep its own helper, but that only moves the copies around. I'd rather put one `dbWriteFailure(const DbError&)` in a shared header, `db_failure.h`, include it in each module, and delete the local constants and helpers. `kNoRight` stays local to this file because it is audit-specific. The resulting `Outcome` has to be exactly what the old expression produced, the prefix followed by `e.message()`. A test should pin that text, so the shared helper can't quietly change what users see.